The main window has no way to look for a printer. Today the user has to know the exact port and the device speed, then press "测试通讯" and hope the guess is right. If the printer runs at another speed, for example 38400 when the box shows 9600, the test simply fails and says nothing about where the printer really is. The window should be able to search the chosen kind of link for printers and list what it finds. The user should be able to pick one and get the link fields filled in for it. Closing the search must stop it at once.

Right now the window's link controls are filled in only by hand. btn_Test runs the identify exchange at whatever port and speed are typed, and btn_SetPara waits for a tested link. The command-line side already searches a serial printer at one speed after another. The list of speeds and the ordering helper, kSearchSpeeds and searchOrder, sit in the cli code where the window can't reach them. Moving the speed list into protocol/search_speeds.h and dropping searchOrder from the cli lets a shared search plan use it. I expect the ordering itself moves into the requests layer along with the plan.

I'll add a "查找打印机" button next to btn_Test in the same row. btn_Test keeps the stretch and the new button gets a fixed width, so the column doesn't grow. The click handler builds a plan from CurrentLinkControls(), the candidate ports and the worker's USB device list, using planWindowSearch. That function returns either a refusal text key or a requests::SearchPlan, held in a std::variant. A refusal goes through the prompter the same way other input errors do. A malformed IP on a network search must produce the existing "输入的IP有错!" message and no dialog. I don't want a separate validation path for this. Keeping the refusal inside the plan function means the window only displays it.

The candidate serial ports need care. If the combo is empty, it falls back to COM1–COM30. Searching thirty missing ports would fill the result list with failures. SearchablePorts therefore takes the typed port first, then setup_.namedPorts, then whatever listSerialPorts finds under the sysfs tty folder, and drops duplicates. Order matters: what the user typed is tried first.

The dialog is window-modal. It is opened with open(), set to delete on close, and tracked through a QPointer, so findDialog_ clears itself when the dialog goes away. A second click does nothing while a dialog exists or the worker is busy. When the user picks a printer, UseFoundPrinter runs chooseFoundPrinter against the current controls and writes back the port, device speed, IP, port number and USB id. If the USB id isn't among the combo's items, it is set as edit text instead. The link has changed, so NoteLinkTested(false) forces a fresh test before the parameter window opens. The status panel shows the new "sFoundChosenMsg" text and is cleared when a search starts. btn_Find also joins SetLinkControlsEnabled and the translation view list, so it is disabled during other work and gets translated. The message table grows by the dialog's captions and status texts.

Still worth a look: the dialog presumably uses its own worker. I have to make sure closing it during a search tears that down without blocking the GUI. I also have to check that the main worker's Busy() really excludes a search running at the same time as a link test.

The tests should pin two things. First, a virtual printer at 38400 while the box shows 9600: the dialog finishes with one entry mentioning 38400 and the status "找到 1 台打印机". Clicking use fills the port and speed and raises no message, and a following link test reports "连接成功". The same test covers the bad-IP refusal. Second, a silent printer: once the progress bar has a maximum, rejecting the dialog must destroy it within a second and leave btn_Test enabled.